When the update server is busy and asks the client to come back later, the notice it prints to an English user stays in Chinese. The Chinese text carries the local time of the next try, so it never matches any stored translation. English users should see an English notice that still gives that date and time, with no Chinese left in it.

Right now programText handles two cases. It first checks the contact texts for the outcome's code. After that it looks up gbk in the static table built by programEnglish, and that lookup needs an exact match. The busy-server notice is built from a printf format (SessionText::kServerBusy, with a "%s" for a "YYYY-MM-DD HH:MM" time), so each message holds a different time. It can never equal a fixed table entry, and it falls through untranslated. I don't want to add a table entry for the format, since no exact compare can match it. Rebuilding the Chinese for every possible time makes no sense either. So I'll split the format at its "%s" and test gbk for the prefix and suffix. I'll take the middle as the time and convert it with Terminal::fromGbk.

For the edge cases, gbk must be strictly longer than prefix plus suffix, so an empty time is not accepted. Any text that doesn't fit the pattern returns empty and goes on to the normal lookup. The check runs after the contact-text case and before the table. A console test should check that an English run prints "[notice] The update server is busy; the update is tried again after" followed by a date and time in that form, and that the Chinese word for "busy" does not appear.